The geometry editor has a Print button, but clicking it does nothing. Once a linkage is solved, it should print the drawing under the window's title. It should warn when no printer is installed, and warn when printing fails. All of this must be testable without a real printer, and without depending on what the test machine has installed.

Today the printer-check test fakes only printer presence, through the ImpostaPresenzaStampante hook. It passes a lambda, later clears it with an empty one, and then checks whatever the platform actually answers. That last check depends on the machine running the tests. Wiring CmdStampa means faking more than presence: I need to record what gets printed (the image and its title) and to make the print itself fail on demand. I could add a second hook next to the presence one, but then each test would have to set and reset two globals. Instead I'll put presence, print outcome and the record of prints into one scoped object of canned answers, probably the same kind of object the dialog tests already use. It answers while it is alive, so no test needs an explicit reset, and the machine-dependent assertion can go.

CmdStampa_Click first runs VerificaStampante with message 46, which gets its full stop and shows with style 16 (critical). It then prints picGeo_'s image titled with the window title, under a wait cursor. On failure it shows a new Messaggi line 48 as an exclamation. That raises the English file's message count to 49, so the language test needs updating. The tests should pin down four things. Print is disabled before solving. One print is recorded with the right image and title. A failed print shows line 48. With no printer, the critical message appears and no further print is recorded.